The preset file manager has grown into one large object that holds the folder roots, the user, factory and recent lists, the current preset, file operations and file checking all together. Callers reach into whatever they need, which makes it hard to reason about or test any one of these concerns alone. Each concern should stand on its own, with callers depending only on the part they use. Behaviour must not change.

This sheet builds a browser page from a live manager. It takes the user and factory lists straight from the manager with getUserList and getFactoryList. It matches a path against manager.getExtension() to find the "Warm Pad" row to rename. It passes the whole manager to info.showPreset. It loads the three recent presets through manager.loadPresetFile. Once the manager is split into roots, lists, current preset, checker and file operations, these calls have to go through the matching parts. Lists come from getLists(). The extension is now a field of getRoots(). The info panel needs only getChecker(). Loading goes through getCurrentPreset().loadPresetFile.

I could keep forwarding methods on the manager so this file compiles untouched. But the console, the soak harness and the library tests are moving to the parts directly, and a forwarding layer would keep the big surface alive. So I call the parts here too. The sheet's output should stay the same: the same rows, the same renamed cell, the same info panel for pageFiles[1], and the same recent order from indices 3, 0, 2. It is worth checking that showPreset's signature now takes the checker, and that PresetInformation needs nothing else from the manager. A screenshot or sheet comparison should show no visual difference after the change.